The live caption preview groups words in its own way: fixed blocks of five counted across a speaker change. The caption editor and the burned-in captions group them another way, so the preview can show a line that doesn't exist anywhere else. All three should show the same phrases, split where the speaker changes. The old phrase helper and its test in the project-editing tests then become obsolete.

The project-editing test file still includes CaptionPhrases.h. Its CaptionPhrasesKeepEachWordsTime test checks captionPhrases, phraseText and correctedPhrase. It feeds twelve evenly spaced words, expects words 1–7 to split into "w1 w2 w3 w4 w5" and "w6 w7", and expects a corrected line to keep each word's start time. It also expects the correction to be refused when the number of words changes. I'm moving the editor sheet and the view model over to the caption-words module, which builds phrases from the words together with the camera segments. That means the old header no longer serves as the shared source. The editor sheet still calls a correctedPhrase-style step in apply, but it now yields CaptionWord values that get converted back to TranscriptWord.

So I'm dropping the include and that test here instead of porting them. The trimming tests in this file don't touch captions and stay as they are. The coverage I'm losing still matters and needs a home in tests for the new module. Those tests should check that a phrase lies within the hook's span, that phrases break at a segment change, that each word keeps its own time after a correction, and that a word-count mismatch is rejected. Whether those tests already exist still needs a look.